The benchmark harness can only start its window on generated lessons: a given number of lessons, each with the same number of entry lines. Some benchmarks need to measure start-up and interaction on other lesson content, such as hand-made files with long or unusual entries, pinyin or names containing markup characters. The harness should accept any lessons a benchmark puts into the working directory. It should still fail cleanly if writing them goes wrong, and it should still check that start-up loads exactly the expected number of entries.

Today runWithWindow takes a count and an entries-per-lesson number. After preparing the sandbox it calls writeLessons on the work directory. It then checks that nothing was reported and that Liste_ch holds qsizetype(count) * entries items. Both how the lessons are produced and the expected total are tied to that one generator, so any benchmark that wants other content has no way in.

I'll make the general form take a callable that writes into the working directory and returns whether it succeeded, plus the expected entry count as a qsizetype. A callable beats adding more parameters to the generator because the lesson shapes a benchmark might need are open-ended. A failed write has to stop the run before the window is built. I'll print a message to stderr and return 1, the same way the temporary-directory failure is handled. The expected count must come from the caller, because only the writer knows how many entries its files hold. The start-up check stays the same apart from comparing against that count, and so does the reporting of loaded entries and reports. This overload needs <functional>.

I'll keep the existing (argc, argv, count, entries) signature as a thin overload that wraps writeLessons in a lambda returning true and passes qsizetype(count) * entries. Current callers then build unchanged. I should check that no call is now ambiguous, since a lambda and two ints won't mix up, but an int literal passed where qsizetype is expected still needs a look. A quick check is a benchmark whose writer returns false: it should exit with status 1 before any window is made. A writer whose count differs from its expected value should fail the start-up check.